The findings list in the results viewer reruns every goods check after each committed change to the table: an edit posted, a row inserted, a row deleted. On a table of a million rows that takes a good part of a second each time, so ordinary editing feels sluggish. Often the change cannot alter any finding. Examples are posting an edit that leaves code, barcode, quantity and price as they were, or adding or deleting a row with neither code nor barcode. In those cases the list should update straight away, with the same findings attached to the same rows.

Today `Refresh` is the only path. `GoodsEndInsert`, `GoodsEndRemove` and `GoodsRowChanged` all call it, and it runs `CheckGoods` over the whole table. The begin-insert, begin-remove and current-changed notifications are ignored. The checks only read a row's ID, barcode, quantity and price, and the barcode is now right-trimmed as the export sees it. So I can tell from those values alone whether a change matters.

For edits, I'll capture the row's checked values when editing starts. In `GoodsCurrentChanged`, if the table is in `gsEdit` or `gsInsert` and the row differs from the pending one, I remember the row and its values. Any other state clears the pending row to 0, which means "unknown". On `GoodsRowChanged`, if the row is the pending one and its values still compare equal, I only notify the view, since names and barcodes are displayed live. Otherwise I refresh. The barcode is compared after `TrimRight`, matching the checks, so typing trailing blanks doesn't force a rerun. `Refresh` itself resets the pending row, because a row mid-edit may already differ from the values the new findings were made from. That keeps stale state from hiding a real change.

For insert and remove, a row with no ID and an empty trimmed barcode is invisible to every check. A new row starts empty, so after an insert I shift findings at and after the insertion point down by one. For a removal I note before it happens whether the row was blank. If it was, I shift later findings up by one; if not, I refresh. I considered shifting on every delete, but removing a coded row can change duplicate groups and which row counts as first of a code, so that still needs the full checks. When shifting, `Other` moves only for the duplicate kinds, where it is a row number. For other kinds it probably means something else, such as a stock line, and must stay put.

Tests should cover these cases. A value-neutral edit keeps the findings. A trailing-blank barcode edit counts as unchanged. A blank row inserted above a duplicate pair moves both `Row` and `Other`. Deleting a coded row still reruns the checks.